The S-parameter matrix benchmark embeds its own code for running the scikit-rf comparison script. It writes the script to a temp file, runs python3 on it and parses "<case> <ms>" lines, all inline. This plumbing is probably needed by other peer-comparison benchmarks too. Each benchmark should just hand over its Python script and get back the timings per case, with the same behaviour as today.

Today PeerMilliseconds builds its static map with an inline lambda. The lambda writes PeerScript to a pid-named file under the temp directory and runs it with /usr/bin/python3 through popen, with stderr discarded. It reads all the output, removes the file, and parses each line into a name and a double. Lines that do not parse, such as scikit-rf's own notes, are skipped. If popen fails, the map comes back empty, so the benchmark falls back to having no peer figures. None of this is specific to S-parameter matrices, and copying it into every benchmark that compares against Python invites drift.

I'll move it into a shared helper in python_peer.h, called bench::PythonFigures, which takes the script and returns the map. The benchmark then keeps only its script and the function-local static, which still caches the single python3 run. The includes for cstdio, filesystem, fstream, sstream and unistd are no longer needed here and can go. The helper has to keep the same behaviour: an empty map when Python is missing, non-numeric lines ignored, and the temp file cleaned up. A test for the helper should feed it a tiny script that prints one good line and one noise line, and check that exactly one entry comes back.